Clearing the message page's filter or search on a big log (20,000 records) makes the grid convert its window of rows more than once. Clearing should return the whole log, positioned at its end, with the grid converting at most one window, like filtering and searching already do.

Today ClearLogView drops the OnFilterRecord handler, empties the filter text and calls Last on the log table with controls still enabled. The grid therefore follows each step. Removing the filter moves it to the log's first record, and Last then moves it to the last one. Each of those moves can convert a full window of rows. sbFilterClick already avoids this with a local struct, TQuiet, that calls DisableControls in its constructor and EnableControls in its destructor. I plan to lift that struct into a named class in an anonymous namespace, with copying deleted, and use it in both places. Copying that struct into ClearLogView would work too, but it would duplicate the same scope guard.

In ClearLogView I want the guard to cover only the three dataset calls. Resetting edtID, cbNav and RgFreqDB afterwards still happens with controls enabled. The big-log test should click sbClear right after the search case, which leaves the view narrowed. It should assert that the click converts at most `window` rows, that the label reads "RECORDS: 20000", and that RecNo is 20000.